The LZMA and LZMA2 decoders need the whole packed stream of a folder in memory before they can start. A large 7z folder therefore costs as much memory as its compressed size, even though the data could be pulled from the archive a piece at a time. The dictionary window also grows by doubling copies, so at each step it briefly needs its old and new buffers together. Both coders should read packed data incrementally from an upstream byte source, whatever size the pieces arrive in, and should keep output unchanged. Truncated input must still be reported as corrupt.

Today `LzmaSource` and `Lzma2Source` take a `std::span` over the complete packed stream. `LzmaDecoder::start_block` points `m_in`/`m_in_end` at that span, and the range decoder runs until it ends, with `m_overrun` noting a read past the end. Because of this, whoever builds the coder graph has to load each packed stream into a buffer first and keep it alive for as long as the stream is read. I want the two sources to take a `std::unique_ptr<ByteSource>` instead and refill a bounded input buffer from it, so the packed length costs no memory.

The hard part is that the range decoder reads input inside a symbol and cannot stop halfway through one. My plan is for the decoder to know whether the span it holds is the last of the block. The new `start_block` and `continue_block` take an `InputEnd` of `more_follows` or `final`. When more follows, `decode` stops before the next symbol if fewer than `k_input_margin` bytes remain. The bound comes from the format: each binary decision reads at most one byte, and the longest symbol, a match at the farthest distance, takes 48 decisions, so 64 bytes is always enough. `needs_input()` tells the caller to refill and then call `continue_block` with the unconsumed bytes followed by new ones. `decode` first finishes a pending match from the window, because that needs no input, and only then checks `needs_input()`. With `final` input the decoder runs to the real end, so truncation still surfaces as an error instead of a stall.

For LZMA2 the input is read one chunk at a time. A `need(n)` helper refills until the control byte and sizes are available. Inside an LZMA chunk the packed size is known, so the span is `final` once the whole chunk is buffered and `more_follows` before that. For plain LZMA, `refill()` marks the span `final` only when the upstream source reports its end.

The window changes along the way. `grow_window` currently resizes a `std::vector` from 64 KiB (`k_first_window`), doubling up to capacity, and every doubling copies. I'll replace the vector with a `unique_ptr<uint8_t[]>` that is allocated at full capacity on the first byte and left uninitialised. Its pages are only touched as output reaches them, so a large declared dictionary still costs nothing until data arrive. The buffer never moves, and there is no moment with two copies. `m_window_size` stays 0 until that first byte, so the existing `m_pos == m_window_size` check in `put_byte` and `copy_match` triggers the allocation. After that, the same check handles the wrap.

Callers must change too. Every construction site passes a source instead of a span. The folder-building code that kept buffers alive for the coders probably no longer needs to hold them, but I'll check how it wires coder inputs. The existing `Lzma2Decoder` tests just wrap their vectors in `SpanSource`.

The tests should use a trickle source that hands out at most N bytes per read. N of 1 and 63 put refill points inside symbols and below the margin, and 100000 covers large pieces. The packed stream should be larger than 1 << 16 so that several refills really happen. Both LZMA and LZMA2 encoder output must round-trip exactly. Separately, a truncated packed stream must fail and must not hang or return short output silently.